Dialog button captions and other visible strings in the Qt front end are hard-coded English literals, so the interface cannot be translated. OK, Cancel and Help should go through Qt's translation system. Finding a dialog's Help button must keep working once its caption is translated, because help lookup depends on finding that button.

Right now MakeDialogButtons builds its OK, Cancel and Help buttons from plain QStringLiteral text. HelpButton falls back to scanning a window's QPushButton children for one whose text is exactly "&Help". Once captions are translated, a German or French build would never match that literal. The Help lookup would then quietly fail, and only in localized builds.

Since MakeDialogButtons is a free function and not a QObject member, there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "TDialogButtons", and include QCoreApplication for it. For the lookup, I'll match on objectName "btnHelp" and not on the caption. The other dialogs I'm converting to tr() already set that object name, or will: the welcome dialog needs it added. The buttons made here probably also need that name set, somewhere in the code that runs after creating them; I still need to check. Any other dialog that has its own Help button should get the name too, or the fallback will miss it. A test should give a widget a Help button with a non-English caption and objectName "btnHelp", and assert that HelpButton returns it.